The tool can now build installers with Inno Setup 6 as well as 5.5.9, but the random compile sweep still only exercises 5.5.9. Every seed's project and source tree should also go through Inno Setup 6. Two things must hold for each compiler: whatever the checks accept, the real compiler also accepts, and the installer holds exactly the tree. Without this, differences in how the newer compiler treats realistic projects could go unnoticed. Font placement is one such difference. Small disk spanning is another, because Inno Setup 6 refuses it.

Today CompileSweep is parameterised on a single unsigned seed. For each seed, Sweep builds a project and a tree, saves it as projekt.ipr, and runs buildWithCli with no compiler choice. The expected contents come from expectedContents(source), which puts TrueType fonts under "fonts/". I want each seed run once per compiler. The natural way is to change the parameter to a tuple of seed and compiler string and use Combine with Values("5", "6"). The compiler string then goes straight to the CLI through "--inno-setup". That exercises the real option a user types, rather than the environment variable or the window setting that ResolveInnoSetup also consults.

Two things differ under Inno Setup 6. First, innoextract names the fonts folder "commonfonts/" for Inno Setup 6 installers. So expectedContents needs the folder as an argument, and the sweep passes "commonfonts/" when the compiler is "6". Second, Inno Setup 6 refuses disk spanning onto disks smaller than its setup program, and the adapter reports that before Wine. Sweep can produce projects with small disk sizes. Under 6 those would hit that refusal and not what the test means to check. So for compiler "6" I override project.DiskSize with "5000000", which has to become non-const. I could teach Sweep itself to pick sizes per compiler, but that would make the projects depend on the compiler. I would rather keep each seed making the same project and only lift the disk size. AdapterTest already covers the small-disk refusal, and the header comment should say so.

The exit-status contract stays as it is: 0 or 1 are the only allowed outcomes, and an accepted project must compile and hold exactly the tree. realCompilerInstalled should probably require both compilers to be present, so the tests fail rather than skip when compiler-6 is missing; I still need to look at how it checks that.